The HTTP reply delegate tears down its reply listeners by URL name. Removing them by name also wipes out listeners that other objects have registered for the same URL, such as another screen waiting on the same request. Conversely, dropping a single URL's callback only forgets the name and leaves its listener registered with the dispatcher. Each delegate should remove exactly the listeners it added, no more and no fewer. That way screens that share request URLs can come and go without silencing each other.

Today the delegate keeps only `_listened`, a list of URL strings. `removeAllListeners` walks that list and calls `removeCustomListeners(url)` on the dispatcher, which removes every custom listener with that event name, whoever owns it. The reply callback does the same after calling `removeMsgCallBackListener`. Meanwhile `removeMsgCallBackListener` just erases the string from `_listened` and never touches the dispatcher, so anyone calling it directly leaves a live listener that captures `this`. The test helper `unhear` had to pair it with a manual `removeCustomListeners` to get the right effect.

I want the delegate to own its listener objects. I'll keep a `_listeners` container parallel to `_listened`, push the created listener alongside its URL, and remove by pointer with `removeEventListener`. `removeMsgCallBackListener(url)` walks the lists backwards so that erasing by index stays valid, and it drops every entry for that URL from the dispatcher and from both lists. `removeAllListeners` does the same for everything and clears both lists. The callback then only needs `removeMsgCallBackListener(url)`. If `EventListenerCustom::create` returns null, I log and return before recording anything, so the two lists never get out of step. The out-of-line default constructor goes with the new member. Filtering by name with a "mine" check isn't possible, because the dispatcher gives no notion of owner.

One thing to confirm is that removing a listener from inside its own callback is handled by the dispatcher, probably as a deferred removal. `unhear` also drops its extra `removeCustomListeners` call. A test should pin down three things: two delegates listening on one URL, where removing one leaves the other still called; no dispatcher listener surviving `removeMsgCallBackListener`; and `getListenedUrls` staying consistent.